The hover shadow under a view is meant to be a pill-shaped band with fully round ends, but its ends come out as flattened ellipses. I want the band's ends to be true half-circles, with rounded paths built the same way UIKit builds them. The shadow test should check the shape, not only its bounding box.

Today applyHoverShadow builds its shadow path with views_internal::roundedRectPath, passing CGSize(10, 10) for the 15-point-tall band. That helper clamps each axis on its own: the width radius stays 10 and the height radius is cut to 7.5. The corners become quarter-ellipses, so the ends are not round. I could patch the clamping inside roundedRectPath, but ios::UIBezierPath::make(rect, cornerRadius) already limits a single radius the way UIKit does. Using it here, and in roundCorners with the per-corner form, lets the homemade builder go. Its header also hosts pathBoundingBox and pathContains, which only tests use, so those helpers belong in test support.

The ReadyMadeStyles test has to include tests/support/PathFixtures.h and call kp_test::pathBoundingBox. The bounding box stays (5, 45, 90, 15). That alone would not catch the bug, so I also pin the shape. With both radii limited to 7.5, the path's first point should be (12.5, 45). The third element, probably the end of the top-right corner, should sit at (95, 52.5). I'll note the 7.5 limit in a comment beside those checks.